The provider exposes Processor, Memory, Paging File, System, Objects, Server, LogicalDisk, PhysicalDisk and Network Interface. It has no way to read Linux pressure stall information, either from the local machine or from a node exporter page. Operators want the percentage of time tasks stall on cpu, memory and io, for both "some" and "full". These counters should read the same from a local tree as from a remote node exporter that serves that tree. Node exporter 1.5 has no cpu "full" series, and reading that counter from it should fail instead of returning 0.

Right now the object catalog has nine families and the snapshot has eight page feeds. Nothing reads the pressure files under procRoot, and nothing maps the node_pressure_* series. I'm adding a Pressure object. Its instances are cpu, memory and io, and it has "% Some Stalled" and "% Full Stalled" counters. The node exporter side gets its data from the same snapshot machinery as everything else: a new PressureSource on SystemSnapshot, built from procRoot. It is refreshed when the Pressure source bit is set and listed as a ninth feed, so NodeExporterFeed can fill it from a page. Putting it in the existing family/feed structure means the local and remote providers share readers. A separate remote-only path would mean two implementations that could drift apart.

The tricky part is units and gaps. The exporter serves cumulative totals in seconds: waiting_seconds_total for "some" and stalled_seconds_total for "full". The counter is therefore a rate. The first page gives NoData, and later pages give stalled seconds over elapsed seconds times 100. Going from 93.045123 to 93.545123 over two seconds gives 25. Node exporter 1.5 omits the cpu stalled series. When a series is missing, the read has to come back Unreadable (NotRemote at the provider), never 0. The same applies when a series disappears from a later page, and to memory "full" on a page that lacks it. Instance listing should only report resources that have a series on the page. A page with only cpu and memory series lists just those two.

Adding Pressure to ObjectCatalog changes EnumObjects. Pressure has no standard counter index, so it comes after the standard objects and has no index. The provider API test that compared the whole object list has to be relaxed. It should check that the nine standard objects come first and that every standard object has its index. The fuzz test in the feed tests should add pressure series names and "cpu"/"io" instances, so hostile pages still give failed reads or finite values.

In the node exporter comparison test, the five counters both sides can serve must equal the local provider's values. Those are cpu some, and memory and io some and full. The test also has to show that cpu "full" is NotRemote on the remote side and NoData locally after one collection. Finally, enumerating Pressure remotely should list cpu, memory and io, probably in that order, against the fixture page. I still need to check that the fixture tree and page really contain all three resources.